The player can only play stations that already sit in its playlist. Several things are missing. The menu's open-address and playlist import, export and station-list import commands do nothing. A stream address or playlist file dropped on the main window is ignored. A URI sent through the desktop media controls cannot be played either. Users want to play any address directly. The status line and menus should name that address, or show the address itself when no name is given. After an import, the playlist should refresh without losing track of the station that is playing.

Today the command centre's Play takes a station id, resolves it to a playlist position, stores the station's name in m_playingName and then does the tuning work inline. That work covers enabling or disabling the main window's Play and Stop controls, the status text, and opening the stream. PlayingStationName simply returns that stored name. Nothing in this path can play a stream that has no catalogue entry. The menu handler has no cases for the file commands. The command centre also has no way to reach dialogs that live in the application layer, where the main window is the parent widget.

The simplest fix would be to build a fake station and route it through Play. Play is keyed by station id and playlist position, though, so that does not fit. Instead I'll split the tail of Play into a private PlayStation that takes a CRadioSet and a start position. Play then calls it with the resolved station, and a new PlayAddress builds a CRadioSet from the trimmed address and calls it with position 0. Both paths then share the same control, status and failure handling. A blank address must fail with kNoStation before anything is opened. An empty or whitespace-only name falls back to the address.

For naming, I'll drop m_playingName and add m_addressName. It holds the opened address's name and is cleared whenever Play starts a catalogue station. PlayingName returns that name only when the playing position is 0 and the name is set. Otherwise it reads StationNameAt of the playing position. This way a station played after an address is named by its position again. Because the address has no playlist row, PlayAddress resets the selection to 0 and tells the playlist view to select 0 and disable editing. It also queues an OnSelectionChange(0) to the main window. MenuState gets an addressPlaying flag that is true only when position is 0, a name is stored, and the player is playing or tuning. After Stop the flag falls back to false, even though the name lingers until the next Play.

The file dialogs belong to the app. I'll add a FileHooks struct with runFileCommand and openAddress, set through SetFileHooks. OnMenuCommand forwards kOpenAddress, kImportPlaylist, kExportPlaylist and kImportStationList to runFileCommand. OpenAddress forwards a dropped address to the other hook. CPlayerApp wires these to its own FileDialogs, passing the main window as parent. The MPRIS bridge gets an open-URI callback that calls PlayAddress with MainView as the requester, so I need to expose MainView. RefreshAfterPlaylistChange reloads the playlist and reselects, as after the finder. Imports only append, so the playing position stays valid, though I should confirm that export and import really behave that way.

Tests should cover these cases. Playing an address after a station issues Stop and then Open with the address, and shows "Tuning to My Own, please wait...". Play is disabled and Stop is enabled. Selected and playing positions are both 0, PlayingName returns the given name and addressPlaying is true. Once playing, the selection change reported is 0. After stopping, addressPlaying is false. A later station is named by its position. A second test should check that a nameless address that fails shows "Failed to Connect to Station" followed by the address and ends idle. A blank address should return kNoStation.